Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+I are unreliable in the table editor. On platforms where a control chord arrives with no text, the shortcut does nothing, both on the grid and inside the cell editor. They should act on the key pressed, whatever text comes with it, and Ctrl+X on the grid must still clear cells only after the copy succeeds. The "選択中の情報表示(&D)..." command also needs to work: it should commit any open edit, then open the modal "情報表示" window listing the selection's range and its cell size figures.

Today `Navigator::FormKeyPress` returns as soon as `text` is empty, and it returns again if the first character is a carriage return, newline or Escape. The Control modifier is checked only after both of those. The clipboard and insert-row handling therefore depends on the key event carrying some text. On platforms that send Ctrl+letter with an empty string, nothing reaches the branch that calls `edit.copyToClipboard`, `hooks_.copySelection`, `cutSelection` or `hooks_.insertRows`. That is why the shortcuts fail, and it explains why they fail in the cell editor as well as on the grid.

The fix is to decide by modifier and key before looking at the text. When `Qt::ControlModifier` is set, I send `key` to a private `controlCharacter(int key)` and return. That function holds the existing logic unchanged. With the editor active, C, V and X go to the editor's own clipboard calls. Otherwise C copies the selection, V pastes at the cursor, X cuts, and I inserts rows, marking the document modified and re-rendering. Moving the block into its own function keeps the text-typing path readable. I could instead synthesise a text from the key, but that would tie the behaviour to per-platform quirks for no gain.

Moving the check to the top changes some edge cases. Ctrl together with Enter or Escape now reaches `controlCharacter`, which does nothing for those keys. That matches the old early return. Ctrl+Alt chords were already handled as Control first, and that stays so. Any other Ctrl chord falls through `controlCharacter` without effect, just as the old Control branch returned without typing.

The information command is new work on the navigator. `showSelectionInformation` first calls `commitEdit` so the figures reflect what the user sees. It then takes `view.selectionBounds()` and passes a `SelectionRange` built from them to `SelectionInfo::informationItems`. The result goes to `TfrmInfomation::showItems`, parented on the grid's window when there is a grid. I need to include both headers and declare the public method with a comment naming the menu text.

The tests should cover three behaviours. First, select from (1,1) across and down over rows "1\t22" and "333\t", open the window, and read it from a zero-delay timer, because the dialog is modal. The caption should be 情報表示 and the `lst_Main` list should hold six lines, with the range line "範囲：(1-1) - (2-2)", total size 6, the maximum-size position 1-2 and the minimum-size position 2-2. Second, inside the editor, Ctrl+X on "abc" puts it on the clipboard and empties the editor. Pasting twice then gives "abcabc", and Return commits that text to the cell. Third, on the grid, a copy hook that reports failure leaves the cells and the modified count untouched. Once the hook succeeds, Ctrl+X clears only the selected cells, raises the modified count once and leaves the editor inactive.